The message for a failed write to standard output always begins with a fixed "agecull", whatever name the program runs under. The program also cannot learn afterwards that a write failed, or whether standard error goes to the systemd journal. The logic should choose the prefix and learn both facts, and tests must be able to control them.

Today each platform notices the first failed write to standard output by itself, and prints it with "agecull: cannot write to standard output" hard-coded. POSIX uses a function-local static for this; Windows uses a static inside flushOut. The flag is private, so the program logic cannot act on a failed report, and it cannot pick the words. The platform interface therefore gains nameOutputFailure, outputFailed and errorIsJournal. The real platforms get a file-level flag and prefix, and POSIX compares JOURNAL_STREAM against fstat of standard error. Every Platform implementation has to override these pure virtuals, and that includes the fake used by the tests.

In the fake I add two switches. outputFails makes outputFailed report a failure, and journal makes errorIsJournal answer yes. I also record the prefix the logic passes in, in outputFailurePrefix, so a test can check which words were chosen. The fake does not print the failure line itself. Tests should pin down the prefix the logic names, what the run does once outputFailed is true, and how its reporting changes when standard error is the journal. Those logic paths still need a look.